The header that lowers lookup threads to background priority sits apart from the other threading code, which belongs together under thread/. The priority code should live there. Code that still includes this header, such as the listing capture, must keep building and behave the same.

Right now this header defines qm::kBackgroundNice as 10 and LowerThisThreadsPriority(). That function calls setpriority on the calling thread's id from gettid, so each lookup thread and the listing tools it starts run below the user-interface thread. The code is fine. It is just in the wrong place, since the threading pieces belong in thread/. I am moving the whole definition into thread/BackgroundPriority.h. If I kept a copy here as well, any unit that included both headers would hit duplicate definitions of an inline constexpr and an inline function with the same names, and the two copies could drift apart.

So this file becomes a forwarding include of thread/BackgroundPriority.h with a short note on why it still exists. The listing capture probably still includes it, and that should be updated later so this shim can go. The new header must keep the same namespace, names and nice value. A test should check that a thread calling LowerThisThreadsPriority reads back nice 10 with getpriority, and that both include paths compile.